When a title account code is typed into the account field of the ledger/daybook dialog, the "Selecione uma conta, esse código é de um titulo!" notice shows up as a warning box captioned "Atenção". It should instead be a plain message: the program's own title ("Diário/Razão") and no icon, consistent with how the application's other plain messages look.

Today TFrmRazao::accountLeft calls QMessageBox::warning with the caption "Atenção" when the code entered is a title, before it opens the account search. That gives the warning icon and a generic caption. The right fix is to send the notice through the shared interaction helper, WidgetInteraction(this).message, with an empty caption and Interaction::Icon::None. I expect the helper then fills in the program title itself, so the caption is not hard-coded at this call site. The branch that has no title label only clears m_title, and searchAccount still runs afterward, so the search dialog still opens.

The test's MessageCatcher currently records only the caption and text. I'll have it also read the box's icon and start that field at NoIcon. In the existing title-code case, "111100", the test already checks the message text and the lookup caption. It will now also require the caption "Diário/Razão" and QMessageBox::NoIcon. Those two checks fail against a warning box captioned "Atenção".